The bonus-total bound and the last-card bound are looser than they need to be when the free cards complete the deck. Today they score the five skill slots from the merged values alone. They ignore what `position_bound` already knows: each placed card's value belongs in its own slot, and the free values come from a known position on. A tighter bound prunes more of the search, so this matters for speed. It must stay a valid upper bound and stay consistent with the existing assertions.

Right now `key_of` and `pair_key` compute power, skills, lead, bonus and coupling, then call `bound_key` with no slot information. That holds even when placed cards plus free cards make exactly five, the case where the key could be taken slot by slot. The missing input is the row the free cards start from, because the slot coupling has to read the best values from that position on. So `key_of` needs a `row` parameter. `PairKeyBase` has to carry `row` too, which means `pair_key_base` takes it, so that `pair_key` can pass it along.

I'll route all of these through a shared helper that falls back to plain `bound_key` unless `placed + count == 5`. With fewer free values the slots would read the missing ones as zero and overstate the bound's tightness. Callers in `bound` and `pair_bound` already have `row` and only need to forward it. `LastCardBound`'s `last_bound`, `bound_parts` and `pair_bound` should use the same helper; for a pair I'll take the smaller begin as the row.

The assertion that `pair_key` equals `key_of(..., row, 2, ...)` must still hold. The same goes for the check in `last_bound` against `bound_parts`. A test should compare against brute-force scores of full decks and confirm the key never falls below a real completion.